The daily maintenance jobs read and rewrite large data files, such as player files with 100,000 records, and the directory layer does too much work for each file. Every read or replace looks up the name's on-disk spelling before it even tries the name as given. Reading the whole file checks its size through a separate path lookup before opening it. Replacing a file stats it several times. I want each read and replace to touch the file as few times as possible, with unchanged results. Error messages should still name the file's spelling on disk, and permission and owner handling must stay as it is.

Today `TryReadPrefix` calls `Resolve(name)` first, then opens the result without blocking, checks with `fstat` that it is a regular file, and reads into a buffer sized to `maxBytes` up front. `ReadAll(name)` first asks `std::filesystem::file_size(PathOf(name))`, falling back to `1 << 20` on error, then calls `ReadAll(name, size + 1)`. That calls `TryReadPrefix` and, on failure, calls `Resolve` once more just to build the message. So one whole-file read can resolve the name two or three times and stat it through a path that may not be the descriptor it later reads. The fish population read does the same: it reads the prefix and calls `Resolve` again for the record's error name.

The write side repeats this pattern. `ReplaceTogether` resolves each name, `RefuseWriteProtected` runs `lstat` on it, and `WriteScratch` runs `stat` on the target again to copy mode and owner. It also uses `mkstemp` followed by a separate `fcntl` for close-on-exec, and as root it calls `fchown` even when the owner already matches.

I want to try the exact spelling first, because that is the common case, and fall back to `FindExisting` only when the open fails with ENOENT. I'll put this in a private helper that returns both the descriptor and the spelling it used. A public `Read` then takes an optional out-parameter for that spelling, so callers like the lake maintenance can name the file in errors without another lookup. `TryReadPrefix` and both `ReadAll` overloads become thin wrappers around it. The buffer starts at the `fstat` size plus one, capped at `maxBytes`. If the buffer fills before `maxBytes`, it grows to `have * 2 + 4096`, capped at `maxBytes`, so a file that grows after the `fstat` is still read whole. The unbounded `ReadAll` then just passes a very large cap instead of measuring the size separately. I prefer this to keeping `file_size`, because the size then comes from the open descriptor, not from a second lookup by path.

For writes, one `Lookup` does the stat once: the exact spelling, then the directory's spelling on ENOENT. It returns the resolved name and an optional stat. `RefuseWriteProtected` and `WriteScratch` take that stat instead of fetching their own. `WriteScratch` switches to `mkostemp(..., O_CLOEXEC)` and skips `fchown` when the owner and group already match the effective ids. `RemoveEverySpelling` now stats each spelling itself before the check and skips any spelling it cannot stat. The header needs `<sys/stat.h>` for the new signatures.

There are edge cases to check. When the scan finds the same spelling that already failed, it must not open it again. When no spelling opens, errno must end as ENOENT, since the scan can change errno. An empty file gets a one-byte buffer, so a read of zero bytes ends it. A directory still reports EISDIR. Checking the write protection now uses `stat` rather than `lstat`, so a symlinked entry is judged by its target. I need to confirm that this is acceptable.

Tests should pin down several things. A file read by its exact spelling works, and so does one found only under a different spelling, with `resolvedName` matching the on-disk name. A missing file gives ENOENT and the given name. A prefix read stops at `maxBytes`, and a whole read returns every byte of a file whose size is not a round number. A missing fish file still restocks. On replace, the permission bits of an existing file are kept, a new file follows the umask, and a write-protected file is refused with error 13.